The malformed-frame tests for the texture decoder keep their own copies of the byte helpers: the vector alias, little-endian u32, concatenation, and the exact-size decode wrapper. The other codec tests need the same helpers, so each copy can drift from the others. The YCG6 unit-stream test is also hard to extend. Its header-field and chroma cases are written out one at a time, and it keeps an unused chroma constant. Its check that an op-1 row in a chroma half must stop at the last unit has no passing case beside it. As a result, nothing shows that the row limit itself is the reason the frame is rejected. I want the helpers shared and every bad stream in one table. I also want a boundary case for that row limit: one row length that fits and one that is one unit too long.

This file defines its own `Bytes`, `u32`, `cat` and `decodes`. `decodes` copies the frame to its exact size and allocates the destination texture at its exact size so a sanitizer catches any overrun, then calls `decode`. The other test files are moving to shared test headers. Here the common textures header should provide these helpers through the `testing` namespace, and the file should pull them in with using-declarations. The direct includes of the packers, zemo3 and frame decoder headers, `<cstring>`, `<random>` and `<vector>` should then be unneeded, though I still need to check that the shared header brings in everything the file uses. That includes `makeFrame`, `packTexture` and the random generator in the truncation test.

In `UnitStreams`, the list of bad luma streams is a vector, and every entry is paired with the same `chroma4`. After that come three header-field cases. Each rebuilds `lumaStream({11}, {0})` and pokes bytes in with `memcpy` or a direct store. Two chroma cases follow as separate, long expressions. The `kChroma` constant at file scope is not used anywhere, and `units` only feeds the "more ops than units" entry. I will turn the list into an array of luma/chroma pairs, so header pokes and chroma damage can sit in the same table as the luma cases. The valid luma stream becomes a named `good`. A small `patched` helper will return a copy with bytes overwritten at an offset, replacing the rebuild-and-memcpy pattern. Iterating with `std::size` and streaming the index keeps the failure message pointing at the entry. `kChroma` goes away, and `units` gives way to a literal 16.

The remaining concern is coverage. The old comment says one chroma case has "op 1 rows longer than the units left". That case declares 4 ops for the first half of a 4-unit chroma stream, so the decoder may reject it for the op count alone. It proves nothing about the row bound, so I will list both chroma cases simply as op counts beyond the units.

For the row bound I want its own decoder with enough chroma units that a run can be followed by a row of op 1s. The 16x32 frame has 32 luma units and 8 chroma units. The comment I am adding says the first chroma half takes a run of 4 (op 0 with run byte 0), followed by op 1s that must end at the last unit: three fit and four do not. Luma is a single run, and the run byte 27 follows the same pattern as 11 for 16 units. The passing and failing cases differ by exactly one extra op 1, so the rejection can only come from the row running past the end. The `chroma8` lambda builds the stream from an op list, and the op count in the header follows the list length, so no other field changes between the two.

I also want to tidy the rest while I am here. The truncation test builds `full` once and decodes that instead of framing the payload twice. The flip count folds into the loop counter. The DXT loop drops its braces. The YCG6 distance and slot contrast streams are written inline. None of this should change what those tests check.

A test here should pin down three things. Every bad entry fails, with its index reported. Both contrast frames decode, and the decoded unit 1 bytes still match. The 16x32 pair accepts three op 1s and rejects four. Everything still runs under the exact-size buffers from `decodes`, so an overrun at that boundary would show up as a sanitizer report rather than passing quietly.